The tag-reading benchmark runs tags of 4,000 and 40,000 values and checks that cost stays close to linear: the larger tag should cost at most 15 times the smaller one. Every case uses a single kind of value, so nothing measures what happens when one tag's values are followed by many values of a different tag. That is the order most likely to make the item move values it has already stored. A slowdown there could go unnoticed. I want that case measured with the same ratio check as the others, and the console report set to tabular output.

The benchmark covers four cases, and each reads into a fresh item through ReadTag. The cases are one ID3v2.4 genre frame, genres spread over frames that stay under the frame's bound, many comment frames, and many Windows Media genre attributes. The RatioReporter derives from ConsoleReporter. It records time per iteration by benchmark name and size, and prints the 40,000-to-4,000 ratios at the end. In every case the values belong to one tag. If the item stores values so that adding to a later tag shifts everything before it, no current case triggers that, and quadratic behaviour would stay hidden. Reads now keep values per tag in order up to a bound, and the tests expect the first 1024 of each tag. So the question is no longer only how many values are written, but how they are laid out as a second tag follows the first.

I will add a builder that writes count/2 comment frames and then count/2 USLT lyrics frames. I expect comments first, then lyrics, to be the order that moves the stored values most, and the header comment says so. I considered interleaving the two kinds, but that probably spreads the moves out and is gentler. Adding lyrics to the existing comment case would also lose the single-tag baseline. Both sizes are even, so count/2 loses nothing.

The USLT payload carries an encoding byte, the language "eng", an empty descriptor and the text "l". It has embedded nulls, so I build the std::string with an explicit length of 6. Otherwise the string would stop at the first null. With 20,000 of each at the large size, both tags pass the per-tag bound. The benchmark therefore also checks that frames past the bound are dropped cheaply instead of being probed against what is already kept.

Registration follows the existing pattern: the same kSmall and kLarge args, millisecond unit and oN complexity. The RatioReporter keys runs by name, so the new ratio probably appears without further changes, but I will check that it prints. I am also giving the reporter a constructor that passes OO_Tabular to ConsoleReporter, so the output uses the tabular layout. The header comment needs the new case described. Correctness of what a read keeps belongs to the tests, which pin the bound and the order. This benchmark only needs the new case's ratio to stay at or under 15.